When a chart is printed, its x-axis tick labels do not always match what the window shows for the same chart. The printed plot is narrower than the on-screen one, so the page can end up with different label text, such as the exponent form where the window spells values out in full. A printout should read like the screen. Every tick labelled on both should carry the same text, and the page should use the exponent form only where the window does. Where labels crowd on paper, the page should label fewer ticks instead of changing their form. Printed labels must also stay on the page and not overlap.

Today `xLabels` builds one label per major tick from `gMinPlotX`/`gMaxPlotX` and `gMajorXMarks`. It formats each with `axisValue`, and drops the separator from five-character values with no decimals that start with '1'. It then centres each label in a cell of `plotWidth / nX` around its tick. After that, an `apart` check tests whether the labels at every step-th tick fit on the surface (up to `g.width()`) with a gap between them. That check probably also decides when the exponent form is needed. All of it is measured against whatever surface and plot width the call gets. On paper, `Page::chartBox` gives a box width − 150 wide where the window's is width − 80, so the page's cells are narrower. Where the full form just fits on the window, the page probably falls back to the exponent form.

I'll let the paper draw be told where the same chart stands on the window, as its box plus the window's width, in an optional parameter. `drawGraph` passes it to `DrawAxis`, which passes it to `xLabels`. I'll pull the cell centring out into a `place` helper that takes any origin and width. That lets the labels be laid out once against the window's geometry to settle their form, then placed again on the paper plot, which only thins them. I could instead recompute the form on paper with a looser gap, but that would still drift from the window at the edges. Deriving it from the window's own geometry keeps the two in step by construction. `Page` gets a method that returns the screen's chart box on paper and nothing on screen, so the screen path stays unchanged with the nullopt default.

Tests should pin down two cases. With 0 .. 4e18 in 4 ticks, the window shows all five in full and the page shows every second one, still in full. With 0 .. 8e20 in 8, both use the exponent form. A sweep over many ranges, tick counts and negative lows should check that any tick labelled on both shows the same text. It should also check that the page uses the exponent form only where the window does, and that printed labels stay on the page and clear of one another.